The certificate store still depends on the SSL module's private text helper header for lowercasing, trimming, wiping and prefix checks. It also keeps its own copy of the file reader and its own BIO deleter. The other SSL sources are moving to the shared foundation utilities, and this file should follow. Nothing the store does should change: which files it picks up by extension, how it reads PFX/PEM/DER contents, the folder ownership check, wiping the password and the file bytes, and serial-number comparison. The aim is to end the duplication and let the old helper header be retired.

Today the store calls into `ssltext` for `LowerCase`, `SecureWipe`, `StartsWith`, `UpperCase`, `RemoveBlanks` and `Trim`. It also defines its own `BioFree`/`BioPtr` and an anonymous-namespace `LerArquivo`, which builds a string from an `ifstream` with `istreambuf_iterator`. The OpenSSL helper source defines an identical `BioFree`/`BioPtr`. The crypto facade reads files with the same ifstream idiom. That means the same small pieces live in several places, and the text helpers sit under the SSL directory even though nothing about them is SSL-specific.

I'll switch the includes to the shared utilities: file_utils, secure_wipe and text_utils. The calls map one to one: `LowerCaseAscii`, `SecureWipe`, `UpperCaseAscii`, `RemoveBlanks`, `TrimText`. For the `/etc/` prefix test I'll use `std::string::starts_with` rather than a helper, because the language already offers it. That assumes the build is on C++20, which I should confirm. `LerArquivo` gives way to `ReadFileBytes(path, bytes)`, the same call the crypto facade now uses. The local BIO deleter becomes `using openssl::BioPtr`. The other source drops its own copy from the anonymous namespace, so the type has to be declared in a header that this file can already see. I still need to check that it is exported there and that the include chain brings it in.

Some behaviour needs care. `LerArquivo` returned an empty string when the file could not be opened, and the parsing branches then simply found nothing. I need to look at what `ReadFileBytes` does on failure. If it throws, or leaves `bytes` partly filled, an unreadable file in the folder could abort the whole listing instead of being skipped. Because I'm ignoring its result here, it must at least leave `bytes` empty. Extension matching goes from `LowerCase` to an ASCII-only lowercase. For ".pfx", ".p12" and the PEM and DER suffixes that should make no difference, but uppercase names like "CERT.PFX" must still match. In `MesmoNumeroSerie` I keep the nesting order of trim, then remove blanks, then uppercase, so the stripping of a leading "00" on even-length serials stays the same.

Other sources include the old header too: the facade, the OpenSSL helpers, the crypto class and the HTTP request/response type. They move to the same utilities in this same sweep. Once nothing includes ssl_text.h anymore it can be removed, but I'll grep for it first.

Tests should cover the following. Load a temp folder holding a PFX without a password, a PEM and a DER file, including one with an uppercase extension, and check that the same certificates come back as before. Include an unreadable or empty file and confirm the listing still completes. Check that `MesmoNumeroSerie` treats "00 ab cd" and "ABCD" as equal, and that a folder under "/etc/" owned by root passes the ownership check while other foreign-owned folders still fail.